The simulated workspace only percent-encodes spaces when it builds an installed application's file URL. Other characters that a real file URL would encode pass through unchanged. The workspace test also only covers an app name without spaces, and it hardcodes both the application path for the icon lookup and the Screen Recording privacy settings deep link. The simulator's URLs should be percent-encoded the way the platform writes them. The test should check an app whose name contains a space and convert the URL back to a path before asking for the icon. The settings link should be a shared, documented value on the workspace interface, not a string copied into callers.

Today `fileURL` in the sim workspace walks the path and rewrites only ' ' as "%20". Everything else is copied verbatim, so characters such as '#', '?', '%' or non-ASCII bytes end up raw in the URL. I plan to encode every byte that is not alphanumeric and not one of "-._~/" as '%' followed by two uppercase hex digits. I iterate as `unsigned char` so that `std::isalnum` gets a valid argument and high bytes split cleanly into nibbles. Slashes have to stay literal, or the path structure disappears. The unreserved characters stay literal because that is what the platform does.

On the interface side, I'm documenting that `urlForApplicationWithBundleIdentifier` returns the encoded form, with an example, and that `FileURL::path` turns it back into the path `iconForFile` expects. Callers shouldn't hand the URL, or a path they guessed at, straight to the icon call. The Screen Recording deep link becomes a `static constexpr std::string_view` on `Workspace`. That gives callers and tests one source for it instead of copies of the literal. Other places that still spell out that URL probably need a look.

In the test, I rename the stopped app to "Beta Tools". Then I pin the exact URL "file:///Applications/Beta%20Tools.app", decode it with `FileURL::path`, assert that decoding succeeds, and check that the icon for that path differs from the generic one for an unknown file. This covers the encode/decode round trip. The openURL test uses the shared constant, so it follows the interface's value.